The in-game updater never reaches the update server. Every check reports the server as unreachable, and every download fails as interrupted. That happens because the shipped program gives the update workers no network client and no way to start an installer. The shipped program should check for real builds, download them and hand off to the installer, so players can actually update.

In main, the entry point, services.update is never set, so probably the default workers are used. Today UpdateWorkers::threads() takes no arguments. Its threads run offline_update_check and offline_update_download, which only send "SERVEUR INJOIGNABLE" or "TÉLÉCHARGEMENT INTERROMPU". The workers are getting an UpdateHost argument that holds the HTTP client, the base origin, an installer launcher, a temp folder and a read timeout. The entry point is the one place that should fill it. I reuse the curl client that main already builds for the online service, and I set platform::start_installer as the launcher. Then I pass the host into UpdateWorkers::threads and move it in.

I keep the default host empty. Tests and any other callers that build workers without a client still behave as they do offline. The existing test keeps pinning that case: a host with no client fails the check as unreachable, and a cancelled download stays silent. One edge case is now real, because downloads actually run. A late Verifying message from a cancelled download must not override a new Checking or UpToDate state. The Updater should accept Verifying only while the state is Downloading, and the state table tests should cover both of those cases.